When the delay has feedback, its echoes die away toward zero but never reach exactly zero. The line therefore never counts as idle and runs the full per-sample computation long after the tail has become inaudible. The engine needs a cheap way, fit to call every control tick, to end a tail once everything the line could still put out stays below a given level. The line should then be cleared and idle. Separately, skipping a silent block should not cost work in proportion to its length, as long as its timing stays within rounding.

Today a channel goes idle only through `ChannelSilent`, which relies on `zeroRun` reaching a full line length of cells that are exactly 0.0. With feedback, each round of the loop scales the previous one by `feedback`, so values keep shrinking but stay nonzero. `run` keeps resetting to 0, `idle` stays false, and `SkipSilence` refuses the block. Even when it does accept one, it hands `n` to `AdvanceClock` or `AdvanceBothClocks`, which probably step the clock tick by tick, so a long silent block still costs time in proportion to its length.

For the tail I'll count a second run beside `zeroRun`, called `quietRun`. It counts consecutive writes whose magnitude is below `quietLevel`, and I'll update it in the same places `run` is updated: in `LineRun` and in both lanes of `ProcessPingPong`. The threshold comes from the caller's audible `level`. Whatever sits in the line reaches the output scaled by `wet`, and the feedback returns it again and again, so the rounds sum to at most 1 / (1 - |feedback|). That gives a cutoff of level × (1 − |feedback|) / wet. I clamp |feedback| to 0.999 so the factor never reaches zero, and I divide by `max(wet, level)` so a dry-only setting cannot divide by zero. A whole line length under the cutoff is not quite enough on its own. The in and out filters and the histories must also be `Below` it, because they still feed the output and the next write. Once all of that holds for both channels, I zero the buffers, clear the filters and histories, set `zeroRun` to `length` and mark both channels idle. From then on the existing idle path takes over.

A run counted against one cutoff says nothing about a different one. Whenever the computed cutoff differs from the stored `quietLevel`, I store the new value, reset both `quietRun` counters to 0 and answer false. Since `quietLevel` starts at 0.0 and the strict comparison never counts anything against zero, the first call always just arms the counting. The function answers true straight away when the line is already idle on both channels, when `length` is not positive, or when the buffer is empty. `SetSampleRate` clears everything, so it also sets `quietRun` to `length`, as it already does for `zeroRun`.

For the bulk skip, both lines hold only zeros, so the position of the write index is irrelevant and only the clock phase needs to come out right. The phase falls by 1 per sample modulo the step, so I take `fmod(clockPhase - n, step)` and fold a negative result back up by adding the step. I recover the tick count from the difference and round it with `llround`. I then move the write index back by that many ticks modulo `length`, working in long long and correcting a negative remainder. This can differ from the tick-by-tick sum by rounding, so the header comment no longer promises exact agreement and instead says "within rounding".

The header needs the new member and the two fields, and the source file needs the `<algorithm>` include for `std::min`, `std::max` and `std::fill`. The engine probably has to call the new member each control tick with its audibility level, and how it uses the answer still needs a look.

The shortcut test has to loosen for the bulk case. Outputs should agree within 1e-12 and clock phases within 1e-9, while the fast one-sample path stays exact. The bulk write index should no longer be compared, since it rightly differs. A further test should run a feedback tail until the line goes idle and check two things: that the output stayed below the level from then on, and that a change of level restarts the count.